When this module is unloaded and loaded again, memory keeps leaking. Cairo's static caches, patterns among them, are never freed and are built anew at each load. Pixman is already held in memory for the same reason. Cairo should stay loaded once it is loaded too, so that repeated load/unload cycles stop leaking.

Right now an anonymous-namespace constant, kPixmanKeptLoaded, calls dlopen on "libpixman-1.so.0" with RTLD_NOLOAD | RTLD_NODELETE during static initialization. If pixman is already mapped, it stays mapped after this module goes away, so its implementation table is built only once. Cairo has the same problem. It keeps caches in its static data, patterns among others, and never frees them. When it unloads together with the module, those caches leak on every unload and are rebuilt on the next load. Pinning pixman alone does not help here.

I'll move the dlopen call into a small helper that takes a library name, and pin both "libpixman-1.so.0" and "libcairo.so.2" with it. Copying the expression a second time would also work, but the helper keeps the flags in one place. RTLD_NOLOAD means a library that isn't already loaded is left alone, and the result is only a bool marked maybe_unused. The comment needs to cover both libraries. To test this, I'd load and unload the module repeatedly under a leak checker and confirm that the Cairo cache allocations no longer grow with each cycle.